When a new selection is made, the file, diff, commit and blame loads of the previous selection keep running in the worker, even though their replies are thrown away. These loads should be cancelled so the worker skips work nobody waits for. Passing the request options through the service must also not break under GCC 12.

GitService::ask is a coroutine today. It takes Request and RequestOptions by value, turns the request into a GitRequest, awaits transport_->send and then checks the std::any reply against ReplyOf<Request>. GCC 12 destroys a coroutine's by-value aggregate parameters twice. RequestOptions is one such aggregate, and once SelectionDetail starts filling its cancellation token that double destruction becomes a real hazard. The transport's send gets the same treatment.

So I make ask a plain function that converts the request and calls send right away. The awaiting and the type check move into a detail::replyAs<Reply> coroutine, which takes only the Task<std::any>. That keeps the void case, where a value is unexpected, and the typed case, where a failed any_cast goes to unexpectedReply. Another option is to copy the options into locals inside the coroutine, but the parameter itself would still be destroyed twice, so I drop that idea. Default member initialisers on RequestOptions make the options easier to build in SelectionDetail::ask. A test should check that cancelling the token ends the old load with the kind `cancelled`. It should also check that void and mismatched replies still reach unexpectedReply.